When an assistant reply streams in, every update of a message costs work in proportion to the whole message so far, not to the text that just arrived. A long reply therefore gets slower to show with each chunk. The settled part of the message should not be copied, rebuilt or compared again on every update. The wanted result is unchanged: the runs must match a fresh presentation of the same text. The view must still learn the first position where the runs changed, so it only re-joins and re-lays out from there.

Today MessagePresenter::present builds a new PresentedMessage on every call. It keeps the settled text's runs in m_settledRuns, copies that whole vector into the result, and appends the runs of the unsettled rest. It also rebuilds plainText by adding the rest's plain text to m_settledPlainText. MessageTextView::present then calls MessageRuns::firstDifference(m_runs, shown.runs), which walks both run lists from position 0. It also compares the two plainText strings and moves the result into m_runs. Parsing is already incremental, through InlineMarkdown::parseFrom starting at m_settledEnd. Everything around the parse, though, is linear in the message length on each call, so streaming is quadratic overall.

I want the presenter to own the shown message and change it in place. present should return the position where the runs first differ from what it showed last time. The runs of the settled text are, by construction, already correct, so only the tail needs rebuilding and comparing. There is one subtlety. The last settled run may already have been extended with unsettled text that continued its style, and collect may grow it further when newly settled text continues the same style. So I keep m_settledRuns as a count, and m_lastSettledLength as the settled length of that last run. Before collecting, I cut the last run back to that length and move the cut-off part and all later runs into a side vector. I then collect the new settled runs and record the new count and lengths, and collect the rest. The comparison starts at the last settled run at offset m_lastSettledLength, against the side vector from its start. Adding m_settledRunsLength, the settled length from before, turns that into an absolute position. That needs an overload of firstDifference that takes starting indices and offsets, and the existing two-argument form can call it with zeros.

The plain fallback and the empty-content case are not incremental. They can go through a small replace helper that compares the whole old run list with the new one and then swaps it in. forget() resets the counts to zero but deliberately leaves m_shown.runs alone. If the text is not a continuation, or the previous presentation was plain, all old runs land in the side vector. The comparison then runs from 0 against the full new list, which gives the right answer, just without the saving.

Dropping plainText from PresentedMessage removes another full-length copy per update. The runs already hold the text a reader sees, with line breaks made single, so callers can join the runs instead. In the view, presentedChanged was emitted on a plainText change. It now has to fire when styled changes or the runs changed. The view no longer keeps its own m_runs; it reads m_presenter.shown(). The text re-joining can move into a helper that keeps the text before changedFrom and appends only the runs from there on. Anything else that read plainText probably needs a look too.

I considered keeping the value-returning API and only speeding up firstDifference. That would leave the vector copy and the string concatenation in place. Returning the position from the presenter is cheaper, because the presenter knows where the settled text ends.

Tests should grow texts in random pieces through one presenter. At each step they should check that shown() equals a fresh MessageRuns::present of the same text, run by run in text and style, and that styled matches. The returned position must equal firstDifference between the previous fresh presentation and the new one. The fuzz target should check the same, and replace its plainText check with firstDifference of a presentation against itself equalling the total run length. Existing plainText assertions become comparisons of the joined runs.